A transfer to a destination always uses a single connection to the server. Uploading many files over that one connection is slow, and nothing lets a user choose more. I want a per-destination count of simultaneous connections, a whole number from 1 to 8. A new destination should default to 4. Destinations saved before this exists should keep behaving as they do now, with one connection. The command line should accept `--connections N` on add, update and the local-settings command, reject anything out of range with a clear message, and include the count in the destination listing.

Today the command-line parser knows one option kind per value shape. Flag, text, port, switch, choice and fingerprint each have their own check in ParseCommandLine, and the ConnectionOptions table lists which names take which kind. No option carries a number of connections. The destinations layer and the listing also have no such field, so a run can only ever use the one connection it always had. The settings side now gains kMinConnections, kMaxConnections and kNewDestinationConnections, plus a connections field on ServerData and FtpProfile. The command line has to expose that.

None of the existing kinds fits. kChoice would mean listing "1" through "8" as strings and then mapping them back to numbers. kPort brings its own range and error wording. So I'm adding a kConnections kind and a ParseConnections function beside ParseSwitch, declared in the header so tests can call it directly. It parses with std::from_chars into an int32_t, which needs the <charconv> include. It then requires that the whole text was consumed, that there was no error, and that the value lies within kMinConnections..kMaxConnections. Taking the bounds from settings/destinations.h keeps the command line and the store agreeing on the range.

from_chars for a signed integer accepts a leading minus, so "-0" would parse to 0 and "-1" would parse too. The range check would reject those, but I want the rule to be "decimal digits only", as the header comment says. So I reject any text whose first character is not a digit before calling from_chars. That also covers the empty string and a leading "+" or space. Trailing junk such as "4x" fails the end check, and a huge number fails with a range error from from_chars. "04" is digits and parses as 4, which I accept. The error message names the option and the bounds, built with std::to_string from the constants, and repeats the offending value. This follows the existing choice-error pattern of "not '...'".

The parse result needs a connections field in ServerFields, which the command code reads with value_or. AddDestination falls back to kNewDestinationConnections, and UpdateDestination keeps the stored value. That field and its filling from the parsed option are outside this function's hunks, so I still need to check that ParseCommandLine actually stores the parsed value, as it does for the port. DestinationLine appends the count as a final tab-separated field, clamped to the range, so the listing shows what a run would use.

The usage text has to follow. The listing's field description now ends with connections, and I rewrap that paragraph without changing its meaning about escapes and passwords. Each of the three commands that take connection settings gets "[--connections N]" in its synopsis. The option list explains the range, the default of 4 for new destinations, and 1 for destinations stored before the setting existed. It also says a server refusing some connections is not an error and the run continues with the rest. That describes transfer behaviour I should confirm in the transfer code before promising it.

Tests should pin down several cases. ParseConnections should accept "1", "8" and "04", and reject "0", "9", "-1", "+3", " 3", "3 ", "", "abc" and an overflow such as "99999999999". ParseCommandLine with "--connections 9" should return the exact error text naming 1 and 8. Add without the option should yield 4, and update without it should keep the stored value. The listing line should end with the count.